Key frame detection misses pictures in some AVI clips. H.264 frames whose long encoder notes or stream headers push the picture type far into the data go unrecognised, and some muxer codes (MP4S, VSSH, DIV3/MP43) aren't handled. Seeking and index rebuilding need key frames found reliably.

Today VideoPictures::ReadCoding reads the first kKeyPictureProbeBytes of a chunk, capped at the chunk's size, into a stack array and classifies the picture from those bytes. RebuildIndex probes chunks the same way. The probe window is 512 bytes. That is too short when an H.264 encoder writes a long notes block, or headers come before the first slice, so a real IDR reads as unknown or non-key. I am moving the key-frame logic into a single video_key_frame header, where the constant becomes kKeyFrameProbeBytes = 4096 and the check becomes IsKeyFrame. I am also adding the missing codes there, and the older Microsoft MPEG-4 frames all count as key frames.

In this file, the old key_picture include goes away and the array is sized by the new constant. The new header probably arrives through riff_layout.h or the class's own header, but that needs a look. A 4096-byte stack array per call is fine. The read stays capped by at.size, and a failed or empty read still yields kUnknown. Tests should pin down a DIV3 frame with no start codes counting as key, and ideally an IDR that sits past 512 bytes.